The read-speed graph is jumpy and misleading. Read times are counted in whole milliseconds, so a column whose samples cover only a few milliseconds shows the clock's rounding rather than the medium's real speed, and small files produce tall spikes. The curve also joins column centres with sloping lines, which suggests speeds between readings that were never measured. Each value on the curve should stand for a span long enough to measure fairly. It should be drawn as a flat step across exactly the columns it covers, so the graph reflects what the drive actually did.

Today PlotSpeed buckets each sample into a pixel column by its byte position and sums its bytes and milliseconds there. It then walks the columns with a carried total and emits a point as soon as the carried milliseconds are non-zero. Only a column with no measurable time lends its bytes onward. A column holding 1 ms of reading therefore becomes a point of its own. With millisecond ticks that rate is off by as much as the tick is large compared with the span, which gives the spikes. Each PlotPoint carries x = column + 0.5, and the widget joins those centres with a polyline, so the curve slants across columns that each had one flat rate.

My fix is a floor on the time a point stands for: 20 ms. I keep carrying both bytes and time until the carried milliseconds reach it. I prefer a time floor to smoothing or averaging over neighbours. The carry loop already exists, and a floor keeps every byte and millisecond counted exactly once, so the rate of a step is still total bytes over total time. A fixed floor in milliseconds also ties directly to the tick size, which is the real cause.

One edge case matters. The final sampled column may end with less than 20 ms carried. If I skip it like the others, the tail of the read disappears from the graph. So I remember last_column while bucketing samples, and I let that column emit whenever its carried time is non-zero. A zero total still emits nothing, as now, since no rate can be computed from it. Bytes only grow along the samples, so last_column should be the rightmost sampled column.

For drawing, the x coordinate becomes meaningless. I turn the point into a step, CurveStep, with y, first_column, column and the rate. The widget's paint code must then add two vertices per step, at first_column and column + 1, both at the step's y. Adjacent steps join with vertical risers, which is honest about where the rate changes. The doc comment in the header must say that short spans lend both bytes and time. SpeedAtColumn only needs the rename, because it already looks up by column and checks first_column. The loop that fills in y once the axis is known stays the same apart from the rename.

The existing plot test used spans of 10 ms and zero time, so it no longer covers the new rule. I'll give A 20 ms, exactly the floor, which should stand alone at 50 MB/s across columns 0 to 2. B gets 5 ms, which should fold into C's 35 ms, giving one step at 75 MB/s across columns 3 to 9. The fastest rate drops to 75, so the y axis should top out at 80, and y becomes 37.5 and 6.25. The hover checks should read A at 50 and B and C at 75.